The two ZurrmittelWahl tests that check lashing results against the standard each build a CLgspReport the same way. They set the vehicle, the loading unit and the working wizard settings, then write the "lgsp" HTML with the same arguments. That repetition hides what each test is really checking, and any change to how the report is produced has to be made twice. I want the test truck fixture to give back the unit's securing report for a given set of working settings. The tests should then only fail cleanly when the report cannot be written, and read its values as before.

Today each test declares a CLgspReport on the stack with lkw.pDoc.get(), calls SetFahrzeug, SetLadeeinheit and SetWizardParams(&wp), and then asserts that WriteHtml("lgsp", false, 0, 400, true, &html) succeeds before calling GetWerte(). The Lkw struct already owns pDoc, pFahrzeug, pEinheit and pPalette and has helpers that change the load mass. Producing the report for this truck fits there as a const member. The only input a test actually varies is the CWizardParams it has adjusted through ZurrmittelWahl::Uebernimm.

The helper needs to return something the test can check and then query. One option is to have it take a report by reference and return bool, but then each test still has to construct the report itself. I'll return a std::unique_ptr<CLgspReport> that is null when WriteHtml fails. Each test then does ASSERT_TRUE(report) and report->GetWerte(), which keeps the same failure point as the old ASSERT_TRUE on WriteHtml. Heap allocation also avoids any question of whether CLgspReport can be moved or copied out of a function, which I'd rather not depend on. The html string stays an out-parameter because the tests declare it and pass its address. That keeps the option of inspecting the HTML later. This needs <memory> for std::make_unique and std::unique_ptr.

One lifetime detail matters. SetWizardParams keeps a pointer to wp, and the report probably reads it during WriteHtml and maybe afterwards. So wp must outlive the returned report. The parameter is therefore CWizardParams& rather than a copy taken by value. In both tests wp is a local declared before the report and destroyed after it, so the pointer stays valid. GetWerte may also return data that belongs to the report, which is another reason the report object itself has to stay alive, not just a copied result.

Neither test changes what it checks. The first still loops over catalogue cases and compares sin of m_fAlphaLaengs against 0.78468 and the forward sliding count m_fNRutschen against f.dN. The second still expects a pretension of 12000, a forward sliding count near 4.3409 and five lashing devices. If both tests still pass with the same tolerances, that confirms the helper builds the report exactly as the inline code did.